Two fixes are needed in scanner identification. First, when a QV620 has neither the document-thickness key nor the double-feed key in the INI, identification currently writes the "unread" value into parameter 7 and overwrites the scanner's existing double-feed setting. That setting should be kept. Other models should still get their fallback. Second, when QV600GetScannerInfo fails to read the identity, it returns with the vendor, product and release buffers untouched, so callers can read stale or uninitialised text. Those buffers should come back as empty strings.

In FirstIdentificationSettings, v is read from "Acq: Doc.thickness" with a default of 65535. If that reads as -1 when taken as int16_t, it is re-read from "Devices: Double feed detect" with row.doubleFeedFallback as the default. The result then goes to ZARNSetParam(7) unconditionally. For a QV620 row the fallback is probably also the -1 marker, so a missing key means we write 0xFFFF over whatever parameter 7 held. That is the unread mark, not a real setting. I'll only call ZARNSetParam when the final v is not -1. This is a single check, so I don't need a separate per-model flag, and a QV630 with a real fallback still gets it written.

In QV600GetScannerInfo, an early return on a ReadIdentity failure leaves the output strings untouched. I'll empty all three with CopyCut before returning r, so the size cutting stays consistent with the normal path. The test should identify a QV620 with no keys and check that parameter 7 is unchanged. It should then switch to a QV630 and check that parameter 7 takes the value 1.